The window tests wait for the event loop in their own nested loop, not in the application loop that main2 runs. A quit request can then be left behind and end later loops, which makes results depend on test order. Tests should wait in the real application loop, with a time limit.

Right now, RunEventLoopBriefly and QuitCommandEndsTheEventLoop each build their own QEventLoop. Each one arms a QTimer::singleShot that exits with a bare 7, and the two time limits differ. A nested loop is not what the program runs. A quit sent through QCoreApplication probably does not end in that nested loop alone, so it can stay pending and cut short whatever loop runs next. The magic 7 is also copied between test files.

I'll add a static GameWindowTest::RunApplicationLoop(patience_ms) next to WaitForReplayEnd. It starts a single-shot QTimer on the stack, connected to QCoreApplication::exit(kLoopPatienceOver), and returns QCoreApplication::exec(). Because the timer lives on the stack, it dies on return and cannot fire into a later loop if a quit ends the loop first. The header defines kLoopPatienceOver as 7 and documents that nothing is left behind. RunEventLoopBriefly and the quit test then call this helper. The quit test should see exit code 0. The replay test, where nothing was queued, should see kLoopPatienceOver.